The Cairo device can only fill a polygon as part of a full Polygon call. That call maps logical points and then draws the outline as well. Callers and tests that already work in device pixels need the bare ALTERNATE fill, with left and top edges inside and no outline. This would let them reproduce and check GDI's fill pixels directly.

Right now Polygon maps the points into devicePoints_ and calls TracePath(close). TracePath reads devicePoints_ directly and picks its offset from style_: kSmoothOffset in Smooth style, otherwise kFillOffset. Polygon then sets the brush colour and the even-odd rule. In the non-smooth branch it turns antialiasing off, fills, and goes on to stamp the outline runs. The fill step is tied to member state and the current style, so nothing can call it with its own device points. I'll change TracePath to take the points, the count, close and the offset explicitly. The non-smooth fill then moves into a new FillDevicePolygon(devicePoints, count, colour), which always uses kFillOffset, even-odd and no antialiasing.

Polygon's crisp path calls that method with devicePoints_ and the brush colour. The Smooth branch sets its own path, colour and fill rule. Polyline's Smooth path passes kSmoothOffset. Rendered output should stay identical. A test should check that FillDevicePolygon on a small rectangle covers its left and top edges but not its right and bottom ones, and draws no outline pixels.